Some config-file tests quietly skip their checks when the bus pop-up handlers are missing. The bus derivation and the saved layout then go unverified while the run still looks green. These tests should fail whenever the bus settings they rely on are unavailable.

Right now LoadDerivesTheBusAndTheRatesAgain and SavedFileHasItsFixedLayout call HasBusSettings() and use GTEST_SKIP() when it returns false. In the layout test, the skip comes after the per-channel zero lines have been checked, so only the expectations on lines[1], lines[2] and lines[3] ("19", "10", "1") get dropped. In either case a build without the bus pop-ups' open or change handlers reports a skip, not a problem, and a regression in those handlers could stay hidden. I'll turn each guard into ASSERT_TRUE(HasBusSettings()) with the same message. That keeps the reason readable, and a fatal assertion stops the test before later checks run against missing state.

The remote-control tests have the same pattern with MapIsDrawn(). Those guards should become assertions too, and the conditional block in SuperframeIdAloneResetsTheMarksButNotTheMap should become unconditional. Afterwards I still need to search for other skips on HasBusSettings. What the tests should pin down is that absent bus settings now count as a failure.